When packing a folder fails, the zip packer only returns false and a line of text, so the error's kind is lost. The pack command cannot tell a file too big for the format (which should exit with 2) from an ordinary failure. Packing should report failures as the project's typed errors, as archive writing already does.

Today `ZipFolder` returns a bool, never throws, and fills an optional error string. Two test files each keep their own private `Pack` helper that calls it and turns an empty message into "failed". Several tests also call `ZipFolder` directly with an error string. I am changing `ZipFolder` to return nothing and throw `vellumark::Error`, the way `TVCLZip::WriteArchive` does. Every caller has to change. Rather than fix the same helper twice, I'll declare one `Pack` in this shared test-support header. It takes a defaulted `ZipFolderOptions`, so both callers fit, and it returns "" on success. On failure it returns `DescribeError`'s single line: the error's text, with the file it names added when the text lacks it. The header now needs the ZipFolder include for the options type. The benchmark's child process also needs a try/catch.

The tests should keep pinning the message content. The 4 GiB refusal names both "4 GiB" and huge.bin. The entry-count refusal mentions "65,535". Failures on non-archives keep their expected prefixes and leave the file byte-for-byte unchanged. Every message stays on one line. A pack-command test should check that the 4 GiB case exits with 2, prints one line and leaves no output file.